Two tests each build their own database by starting the `kalvero-db generate` tool by hand, with the same argument list, timeout and error reporting written out twice. Tests should get a generated database in one line from the program folder fixture, so new tests don't copy this setup again.

Right now `TEST(Reports, TheFastCountsAreTheCellCounts)` and `TEST(Patients, AKeptRegisterIsTheRegisterAStartReads)` each build a QProcess. They start KALVERO_BIN_DIR "/kalvero-db" with generate, --connection, --patients, --protocols and --seed, and wait up to 120000 ms. Then they assert the exit code is 0 and print stderr if it isn't. Only the counts and seed differ: 400/1500/11 and 300/900/5. The fixture already gives out `connectionString()` and `sql()`, so running the tool belongs on `ProgramFolder` too.

The member can't use ASSERT_* because those only work in a void function and would return from the member, not from the test. So it reports with EXPECT_TRUE, streaming stderr, and returns a bool that the caller wraps in ASSERT_TRUE. A timeout and a nonzero exit both count as failure. After the move the Patients file no longer needs QProcess, and the helper file includes it instead. The header gets a declaration with a short comment. Both tests keep their numbers, so they should still pass unchanged.